The computer player's decisions come back as side effects. Bidding, discarding and card choice each write into member fields of the player logic, such as the proposed type, level, bid limit, the discard pairs and the chosen card. Wrappers like the timing harness have to copy those fields back and forth, and that is easy to get wrong. Each decision should instead take a snapshot of the game and hand its result back directly.

Right now COMPUTER_LOGIK overrides void methods that take a PLAYER_SITUATION. After VORLOGIK runs, takeProposal copies vorlogik.proposal and every per-type discard pair into inherited members: bidLimit, proposedType, proposedWinLevel, proposedLevel and discardPair. The TimedLogic wrapper in the benchmark has to push its own fields into the inner logic through syncProposal and pull them back through takeResults. That shared mutable state is what I want to get rid of. I'll replace takeProposal with a const currentProposal that builds a GameProposal, still falling back to GAME_GRAND when the type is GAME_NONE.

chooseDiscard returns only the pair for the chosen type. It has to guard against a type outside GAME_CLUBS to GAME_NULL and return an empty pair in that case. viewOf now reads from GameSnapshot: it takes the played cards from the trick codes, capped at STAPEL::MAX_TRICKS, and uses laidAway. DiscardPair moves into the shared header, so VORLOGIK needs a free discardCards helper, and its tests need updating to use it. TimedLogic becomes plain forwarding. The bench signature should pin down that play is unchanged for the same seed.